When ffmpeg fails, users often get a raw line or a vague message instead of a plain reason. This happens for damaged frames, Ogg files whose codec headers cannot be parsed, files with no frames, files that end too early, and containers ffmpeg can read but not write. Each of these should be reported in plain words. For a file that cannot be written back without re-encoding, the writer should also be able to tell that this is the cause.

The Causes table maps fragments of ffmpeg's text to short plain reasons, and oneLine consults it. Today several common failures fall through to a generic line. I add entries for "No frames in the file", "Error parsing Ogg extradata", "Invalid frame size" and "Could not seek to", and for the two ways ffmpeg says it has no muxer. Order matters, because these messages usually come with "Invalid data found when processing input". The specific causes have to come before that entry so the damaged-frame and Ogg cases beat "not an audio file". The ": End of file" entry goes last. A reader that hits a truncated file says this, and it should only win when nothing more specific was said.

The writer also needs a yes/no test for "ffmpeg only reads this container". With it, a stream-copy cut that fails can be reported as impossible without re-encoding when no encoder exists for the codec. So I expose isUnwritable and have it match the same two phrases as the table. Reusing the table lookup would only give back the reason text, and testing that text is brittle.

Tests should cover each new phrase, including the mixed lines where "Invalid data found" also appears. They should also check that a lone "/in/a.mp3: End of file" yields the cut-short reason.